The program window gives no way to choose how the second drying period's air balance is computed. The dryer model can charge that period's air with the plate's warming, but a user can only get the standard balance from the window. I want a "Berechnung" menu between Datei and Studie with a checkable "Korrigierte Luftbilanz" entry that applies from the next Start. A case file should keep the choice. Neu should return to the standard balance, and changing the entry should count as an unsaved change. While the corrected balance is on, the status bar should say so.

Today the window header declares a Datei, Studie and Hilfe menu builder, and the unsaved-changes check compares only the seventeen input texts against savedTexts_. Nothing in the window reaches the run control's options. A balance choice made anywhere else would therefore be invisible and would not be saved with the case. The run control already carries RunOptions with a luftbilanz field, so the window only needs to set it. I would rather not invent a second place that stores the mode.

I will add buildCalculationMenu, called between the file and study menus, and keep the checkable QAction in luftbilanz_. I will also add a status-bar QLabel, calculationMode_, through the existing indicator mechanism. The label stays empty for the standard balance and reads "korrigierte Luftbilanz" otherwise. The action's toggled signal updates the run options and the label, then calls showDocumentState so the title reflects the unsaved state. A public setRunOptions lets opening a case or Neu set both the run control and the check mark. Setting the check mark fires toggled when it changes the state, which keeps the label consistent. A run that is already going keeps the options it started with, because the run control takes them at Start. hasUnsavedChanges must now also compare the run modes, and its comment needs to say so. Saving, opening and Neu still need a look so the case file writes and reads the mode and a new case resets it to standard.

A test should check four things: the entry's name, that it is checkable, that it starts unchecked, and that its menu sits between Datei and Studie. Triggering it should set Korrigiert in the run control, set the label text and mark the case unsaved. Start should run with the corrected balance, and saving should write "luftbilanz = korrigiert". Neu should clear the mode and reopening the case should restore it. The existing menu-title tests also need "Be&rechnung" added.